When a conversion writes to a format whose files cannot hold everything a frame carries, the difference is lost without a word. Frames longer than the target's fields, wire lengths it cannot state, frame flags, comments, frames without a time, time precision finer than the format's step, and dates all vanish silently. I want every conversion to count what its target could not keep and report it for each source, in the per-file line and in JSON. With `--strict`, such a conversion should fail with status 8 and keep no target. Users need to trust a copy, or at least know what it dropped.

Today `ProcessFrame` only checks a frame against the fixed pipeline range. The short way passes a frame through if `FrameLengthsInRange(s.FrameLength, s.StoredLength)` holds, it is not skipped as tiny, it lies within the trace span and there is room for it. The slow path fails the read with a message that spells out "outside 0 to 32,768" as a literal. Nothing compares the frame with what the chosen writer can actually store, so any cut happens inside the writer, or not at all, and nothing is counted.

My plan is to let each writer declare a `TargetLimits` in its descriptor. `Conversion` then turns those limits once into a few plain fields in a new `TakeTargetLimits`. I call it right after `framesMadeWireless_` is set, because the short way needs that flag. Frames made 802.11 gain a header, so the short-way bounds keep 18 bytes of room below the real ones. I store the limits as `uint32_t`, so a single compare also rejects a negative length. With no writer, or one that cannot write, everything stays at the defaults and nothing counts as lost. The only exception is that a target without dates sets `datesNotStored` once, since the whole trace loses its date only once.

I replace the short way's range test with `FrameFitsTarget`. A frame that loses nothing still goes fast: it costs a handful of integer compares and no branching into counting. I considered doing the counting inside each writer, but every writer would then repeat the same bookkeeping and could disagree with the others. Doing it in the pipeline means lengths are already cut to the target's fields before the writer sees the frame. The slow path calls `FitFrameToTarget` only when the frame is being written and does not fit. I make that call after slicing, because a sliced frame may already fit. The range error message should use `MaxFrameBytes` rather than a literal number.

The FCS needs care in two places. A writer that drops the Ethernet FCS stores 4 bytes fewer than the pipeline carries for a whole frame. So `StoredBytesFit` allows 4 extra bytes only when stored length is at least wire length, and the stored limit is clamped to `MaxFrameBytes - fcsLeftOut_`. The second case is when the wire length itself is cut to the limit. If a frame already cut in its stored bytes then ends up with stored > wire − 4, a reader would take its last 4 bytes for an FCS and rebuild them. I therefore cut the stored bytes to wire − 4. `CutStoredBytes` keeps `FrameBytes`, `FrameBytesTotal` and `bytesCut` consistent with the new length.

For time, I split `timeUnitNanoseconds` into a microsecond step and a nanosecond step within the microsecond. A frame without a time in a target that cannot keep untimed frames counts under `timesNotStored`, not as rounded. Flags count when any bit falls outside `keptFlags`. Other parts still need a look: the `FrameLosses` fields, `LossesText`/`JsonLosses`, and where `--strict` turns nonzero losses into `WouldLoseData` and removes the target. Each writer's descriptor also has to state its real limits.

Tests should cover several cases. A writer with a small stored limit should see frames cut, with `framesCut` and `bytesCut` exact and byte totals reduced. A wire-length cut of a truncated Ethernet frame should leave the 4-byte gap. An FCS-dropping writer should accept a whole frame of limit + 4 uncut. A frame made wireless just under the limit should fall to the slow path and still not be cut. Time rounding should be counted against microsecond and coarser steps. The date loss should be counted exactly once. With no writer, no loss should be counted at all.